Several C++ test files are not laid out the way the project's formatter wants. The trailing comments in `nested_model` sit in a hand-aligned column. Some expected error strings in the `Decode.Reasons` table run well past the line-length limit. Other test files have the same kind of drift, such as access specifiers and long initializer lists. A formatting check, or any later run of the formatter, therefore produces noisy unrelated changes. The tests should be brought to the formatter's output without changing what any test asserts.

Right now `nested_model` pads the `// AttributeProto.g` and sibling comments so they line up in a shared column across two separate groups of statements. The `Reasons` case table has entries whose expected messages, such as the UTF-8 one and the nested `NodeProto.input` one, run far beyond the column limit on a single line. The formatter would rewrite both: it aligns trailing comments only within each consecutive group, and it breaks long brace-initialized entries after the byte vector. That is probably what the configured limit implies. The neighbouring test files show the same pattern: `public:` and `protected:` indented by two, long string literals split, and designated initializers put one per line.

I would rather run the configured formatter over the files than re-wrap lines by hand. Hand edits would just drift from its output again. The one thing to watch is the split string literals. Adjacent literals concatenate, so "delimited length " followed by "exceeded" must keep the trailing space exactly. Otherwise the expected message changes and `EXPECT_EQ` against `parse_error` fails.

No behavior changes. The nested model bytes, the ir_version 8 prefix and every expected reason stay the same. Verification is the existing suite passing unchanged, plus the format check coming back clean. A re-run of the formatter should then leave these files untouched.